Browsing a device today leaves structure tags and BOOL arrays out as "not an item", so the generated configuration misses much of a real controller. I want `--browse-json` to turn their members and bits into items, with a user-set limit (`--browse-max-elements`, default 16) on how many elements of an array of structures get expanded.

Right now `viewOf` gives each listed symbol either an item address and data type, or a `leftOut` reason. Structures and BOOL arrays end up with a reason, so `printConfiguration` writes "left out" to stderr for them and `printTable` shows them as "not an item". To cover them I add an `expand` flag to `SymbolView`. Expanding means reading templates from the device, and that belongs to the browse code, which already holds the listed symbols, not to `viewOf`. So `viewOf` only marks the symbol, and the browse code fetches templates through a shared cache and turns the symbol into items. The table also uses the cache, to show the structure's type name. A BOOL array arrives as DWORDs, so its dimension is shown as 32 BOOLs per DWORD.

An array of structures can be very large, so the number of elements expanded has to be bounded. I add `maxElements` to `browseDevice` and to `BrowseRequest`, defaulting to 16 to match the option's default. The option parser has to reject non-numbers and negative values, and it allows zero. Template reads can be slow, so progress goes to stderr, but only when stderr is a terminal. Tests should check that a structure's members become addresses, that BOOL bits are listed, that the element limit is respected, and that a bad `--browse-max-elements` value gives the usage error.